The PI XML reader and writer can only be called with the whole application context. The writer also reads its root attributes straight from the program ini file. As a result, the reader and writer are bound to application state they barely use. Tests, benchmarks and other callers have to build a full context and point it at an ini file just to read or write a series file. The PI code should need only a way to report messages, and callers should supply the root attributes themselves. The existing benchmarks must keep working.

Right now getSeriesFromXML and WritePIXmlFile take an AppContext&. From that context the reader probably uses only the message sink. The writer additionally reaches for ctx.ProgramIniFile to pull the [FLOXPIXMLHEADER] attributes. That is why the writer tests set ctx.ProgramIniFile and why the benchmark has to construct an AppContext around a sink.

I plan to narrow both functions to a Reporter& and pass the root attributes as a parameter, a list of name/value pairs. ReadPiRootAttributes(programIniFile) will build that list, following the existing ini rule: ATTRIB1, ATTRIB2 and so on until one is empty, with an empty value leaving the attribute out. The run-layer save code will call ReadPiRootAttributes(ctx.ProgramIniFile) and pass ctx.Messages. An alternative is to keep AppContext and add overloads. That would leave the PI module depending on the application layer, which is the coupling I want gone. AppContext also moves to run/AppContext.h, so every include needs updating.

In this benchmark file I only swap the include, pass ctx.Messages to the readers and the writer, and pass an empty attribute list ({}) to the writer. The benchmark measures write cost, not header content, so no ini is needed. The writer tests should set the ini attributes through ReadPiRootAttributes. They need to confirm that the listed attributes appear, that ATTRIB6=never is absent because the scan stops at the empty ATTRIB5, and that reading back through a bare Reporter still works.